Checking a resident out removes them right away, with no chance to see who is about to leave. The lookup also accepts a partial student number and takes the first resident whose number contains it, so a short or mistyped entry can check out the wrong person. Before anything is written, the desk should name the resident it found (name, student number and room) and ask for confirmation. Only an exact student number should match. This matters because a check-out is hard to undo and ends the stay record.

Today the check-out page calls Residents::lookUpForCheckOut. That function tries the exact 学号 first. If nothing matches, it falls back to a search that returns the first resident whose 学号 holds the key. The write then happens with no question asked. I am replacing that with Residents::find, which returns an optional resident for exactly the given number. Once the resident is read, a Yes/No box names 姓名, 学号 and 宿舍号, and the write happens only after Yes. The question has to come after the read, because it is only worth asking once it can name the person. Asking right after the click, with just the typed text, would not protect anyone from a mistyped number.

That ordering decides what the trouble tests expect. When the read itself fails, only the cause appears, as before. When the read succeeds and the write then fails, the question comes first and the failure message follows. That is the case for text-typed occupancy in TestTrouble::wrongForm and for the check-out row's second message list in the expectations table. The fixture resident there is 张三, S1, in room 101, so I keep the expected question as one constant: "确定为张三(S1)办理迁出吗?宿舍号:101".

The tests have to answer the box. wrongForm's MessageLog gets unqueuedYesNo set to Yes, and so do the history tests that check out. The ones that succeed now expect the question followed by the success box instead of a plain "删除成功". The database snapshot after a failed write should still equal the one taken before. That is the point of these tests: asking first must not leave a half-done check-out.